Every read through the file-system abstraction can stall on the device. A caller has no way to take only the bytes the system already holds in memory and get a clear "would have to wait" answer instead of blocking. We want that kind of non-blocking read, both positioned and at the reading position. File systems that cannot provide it should simply answer that they would wait.

Today the FileSystem interface offers Read, which reads at the file's reading position, and ReadAt, which reads at an offset. Both are pure virtual, and both may block on the device. I am adding a third virtual, ReadFromMemory. It takes an offset, and one reserved offset value means "read on like Read". It gets a default body rather than being pure, so that implementations which cannot tell what is cached need no change and just report kReadWouldWait.

That return value must not collide with anything a real read returns. -1 already signals an error and 0 signals the end, so the would-wait answer is -2. The reserved offset for reading at the reading position is -1, which is never a valid file offset. I also have to document that a short read here does not mean the end of the file, because a no-wait read stops where the cached part ends.

Other implementations need to follow. The POSIX platform uses preadv2 with RWF_NOWAIT, and it maps EAGAIN and EOPNOTSUPP to the would-wait answer. The fault-injecting wrapper needs an override too, with its own delivery bookkeeping for reads at the reading position.

The tests should check several things. Reads from memory match Read and ReadAt when the file system can answer. Reading past the end returns 0. After posix_fadvise(DONTNEED), a read returns would-wait. A FIFO never blocks the caller.